The DAE integrator only supports dense and banded iteration matrices. Large problems with an irregular sparse Jacobian therefore pay for an NEQ² dense matrix and one residual per column on every Jacobian evaluation. We want INFO(12) = 1 to select a sparse iteration matrix. It should be formed by differencing groups of structurally independent columns, so each group costs one residual, and factored by a sparse LU. The caller supplies the structure, the groups and the LU. The solver should still allocate nothing, reject bad input with IDID = -33, and report a singular matrix the same way the dense type does.

Today the integer work layout in DaeIworkIndex ends its counters at LNPD = 16 and puts LIPVT at 21. The matrix types stop at the band type 5. The solver keeps all surviving state in IWORK and RWORK and never allocates. A sparse type needs a structure, column groups and an LU object that cannot live in those arrays. The least intrusive fix is to keep a pointer to a caller-owned SparseJacobian in two ints of IWORK, at a new LSPARSE = 17, which is free space below LIPVT. I add a forward declaration so this header stays light. I also add a pair of functions to attach the pointer and read it back, so the byte copying stays in one place. The static_assert that a pointer fits in two ints guards the layout, and zeroing both slots first keeps the 32-bit case clean. The new matrix type gets its own named constant, 6.

Elsewhere, DDAJAC gains a case that perturbs whole groups and calls RES once per group. That case must restore Y and YPRIME even when IRES < 0. The work-length check has to count nonzeros plus 3 NEQ of save area, and DaeRealWorkLength will probably take the sparse object. The input checks must refuse a missing matrix or one of the wrong order. Tests should pin down that the tridiagonal chain uses three groups and that total residuals equal LNRE + 3·LNJE. They should also check that LNPD is 3·NEQ − 2, that LRW is exact (one less gives -33), and that a zero column is reported as singular.